Composite glyphs whose components carry a full 2×2 transform come out wrong. Quarter turns, shears and mirrors all misplace their points. Plain offsets and simple x/y scales are fine, but the two off-diagonal values (scale01 and scale10) are used in each other's roles. Skewed or rotated components therefore land somewhere other than where fontTools and FreeType put them. Fonts that build accents or symbols this way then look different here than in every other renderer. The outline we compute for such a composite should match what those tools compute for the same font.

Right now `shape::transcopy` takes the F2Dot14 values in record order (xscale, scale01, scale10, yscale) as a, b, c, d. It maps a point as x' = dx + x·a + y·b and y' = dy + x·c + y·d. The header comment describes that same mapping. So scale01 feeds y into x, and scale10 feeds x into y. Renderers apply it the other way round: scale01 carries x into y and scale10 carries y into x. When both off-diagonal terms are zero the two readings agree, which is probably why this went unnoticed.

The fix is to swap which of b and c multiplies which coordinate: x' = dx + x·a + y·c and y' = dy + x·b + y·d. I could instead swap the arguments where the glyf reader calls `transcopy`. But the parameters are named after the record's fields, and keeping them in record order keeps every call site honest. So I change the arithmetic and rewrite the header comment to say the matrix is in record order, applied as renderers apply it.

Other pieces follow from this. The test helper `transformed` duplicates the old formula and needs the same swap, with a note tying it to `transcopy`. The shape test that checks each matrix value's role has the wrong meaning in its comment and a wrong expected point, so both change. In this file, the existing MATRIX glyph (scale01 0x2000, scale10 0xC000) has its expected outline recomputed: x' = x − y and y' = 0.5·x + y. That gives (0,0), (100,50), (0,150), (−100,100). Those numbers are easy to get wrong by hand, so the comment should spell out the formula. Separately, the fuzz-corpus writer hands `fwrite` the data of an empty buffer; it should skip the write when the buffer is empty.

Re-deriving expectations by hand is exactly how the bug survived, so the new test should compare against fontTools itself. I build a font whose composites each reference the square with offset (7, −3) under one matrix. The matrices are a quarter turn, x slanting into y, y slanting into x, and one mixing all four terms with a mirror. I save the font and have fontTools print `getCoordinates` for every glyph after the first two. Then I check that each line matches our outline, printed the same way.

The test relies on a few things. The chosen F2Dot14 values (0.25, ±0.5, 0.75, ±1) times the square's coordinates stay integral. That way the `%g` output from Python and our stream output agree without any rounding question. The offset is non-zero so translation is exercised together with the matrix. The mixed-sign case catches a swap that the symmetric cases alone might hide.